The morph test that blends a large 200×120 picture builds its two source images from int products that can overflow. That is undefined behaviour and can trip the sanitizers. The test should build exactly the same colours without overflowing, so that it stays meaningful and clean.

BlendOfALargePictureMatchesTheFormula fills b and o by multiplying a small sum by a colour constant in plain int, then masks the result to 24 bits. For b the sum stays small enough that the product fits. For o, x*13 + y*71 reaches 199*13 + 119*71 = 11036, and 11036 × 0x030102 exceeds INT_MAX. That is signed overflow, and the compiler may do anything with it. The cast to std::uint32_t comes only after the product, so it does not help.

I move the cast onto the sum and make the constant unsigned, 0x010203u and 0x030102u. The multiplication then wraps modulo 2^32, and the low 24 bits kept by & 0xFFFFFF are the ones the test meant. Since * binds tighter than &, no extra parentheses are needed. I change b too, for symmetry. The expected blends are computed from the same pixels, so the assertions stay as they are, and a short comment records why the products are unsigned.